The recorder's list of voice notes builds a full row widget for every recording, with its title field, play button, menu button and transcript editor, and stacks them all in a scroll area. With many recordings the list gets heavy and slow to build and to keep in sync. I want the list to stay light however many notes there are. Collapsed rows should look as they do now. The selected row should still open up and be editable, and a click on its title or transcript should land the caret where the user clicked. Playback and transcription should still show in the row, including the spinner.

Today RecorderView::syncRows walks the model's notes on every notesChanged signal. It keeps a map from id to NoteRow, deletes the rows whose notes are gone, creates rows for new notes, and moves each one into place in a QVBoxLayout inside a QScrollArea. It also sets alternate shading, selection and expansion on every row. So each recording costs a live widget tree, and every change to the notes touches all of them. The code keeps widgets alive mainly so that the caret of a field being typed in survives a resync. Only the selected row really needs that.

My plan is to move the list onto a QListView. A RecorderListModel wraps the RecorderModel, and a NoteRowDelegate paints the collapsed rows and knows each row's height without building it. The one selected row becomes a persistent editor, a real NoteRow opened with openPersistentEditor, and I keep it in a QPointer m_open. I considered keeping the widget rows and only virtualizing the layout, but a delegate plus one editor is the standard Qt pattern. The FocusView task list is moving the same way, with FocusTaskListModel and FocusTaskDelegate, so the two lists stay alike.

Row heights now change without any widget being resized. They change when a note starts playing or being transcribed, so relayout emits sizeHintChanged with an invalid index on playingIDChanged and transcribingIDChanged. They also change when a transcript appears or disappears. For that, dataChanged emits sizeHintChanged for the changed row, except when the roles list is exactly ProgressRole, because playback progress alone must not trigger a relayout on every tick. The transcription spinner was probably animated inside the row widget before. Now a QTimer in the view steps m_spinStep modulo 12, hands the step to the delegate, and repaints only the transcribing row's visualRect.

Selection needs care. The list makes an index current when it takes focus, and that must not open a row. So I act on selectionChanged, not on currentChanged. In select I close the old editor, set the expanded row on the delegate, select the index and open the new editor. Then I force doItemsLayout and set the editor's geometry so it opens at its new height right away. The click that selected the row should also reach the field under the pointer. For that, an event filter on the viewport records the press position and clears it on the next event-loop turn. After the editor opens, I map that point into the row and focus the title field, or the transcript editor with the cursor placed by cursorForPosition.

Edge cases come from resets and removals. On rowsInserted, rowsRemoved or modelReset, rowsMoved updates the empty label. If the selected note no longer exists, it clears m_selected and m_open. A model reset closes all editors, so if the selected row survives I reopen its editor and restore the selection. selectionChanged then fires select with the id that is already selected, which returns early, so reopening does not loop. rows() goes away. In its place come openRow, row(id) and rowRect(id) for callers and tests. Those callers still need to be checked.

I am also dropping the window Close filter that stopped recording when the window closed. Recording should continue while the window is hidden, and hideEvent stops only playback. Quitting probably stops and saves the recording elsewhere, which I still need to confirm. Tests should check the durations and titles the delegate draws, and that exactly one editor is open and follows selection. They should check that a click on the title focuses it, that progress updates alone do not trigger relayout, and that the selection survives a reset and clears when its note is deleted.